The profile (.INI) reader has two problems. First, it opens whatever the path names. If a named pipe or other non-regular file sits where the profile should be, the open can block, and program start-up can hang indefinitely. Only a regular file should be read, and anything else should be treated as an empty profile. Second, a value written in quotes, such as Path="C:\Data" or 'x', comes back with the quotes still on it. Profiles written elsewhere often quote their values, so the reader should give back the value without one surrounding pair of matching quotes.

Today `IniFile::fromFile` builds a `QFile`, opens it read-only and passes at most 1 << 20 bytes to `fromBytes`. Nothing checks what kind of file the path names. On Unix, opening a FIFO for reading blocks until a writer appears, and a read from a device may never end. When a lookup matches a key, it stores `line.mid(eq + 1).trimmed()` as is, so quotes survive into the caller's value.

For the file kind, a `QFileInfo(path).isFile()` check followed by the `QFile` open would be the obvious fix. On Unix it leaves a gap: the path could be swapped between the check and the open, and the open itself would still block on a pipe. So on Unix I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, call `fstat` on the descriptor I actually hold, and read only if `S_ISREG`. The read loop uses 4096-byte pieces, retries on `EINTR`, stops on end of file or error, and clips the last append so the byte count never passes the 1 MiB cap. The descriptor is always closed. A file that is not regular gives `fromBytes` an empty array, so the result matches that of a missing file. On other systems I keep `QFile` behind a `QFileInfo::isFile()` check, which is the best that is portable there. The cap becomes a named constant shared by both branches.

For quotes, I add a public static `IniFile::unquoted`. It strips exactly one pair, only when the value has at least two characters, begins with " or ', and ends with the same character. A lone quote or mismatched quotes stay as written, and "" becomes empty. `lookup` applies it after trimming. Because it is public, the fuzzer can state its invariant through it. That fuzzer must drop its claim that a value equals its own trim, since "  a " unquotes to padded text. It should compare the section line's unquoted value instead. The header needs the declaration, and the top of the file needs includes for `fcntl`, `stat`, `unistd`, `cerrno` and `<algorithm>`.

Tests should cover the quote cases: a matched pair of each kind, mismatched quotes, a single quote character, an empty pair, and inner spaces that are kept. They should check that a FIFO or a directory at the path returns an empty `IniFile` promptly, and that a file larger than 1 MiB is cut at the cap.